When the folder picker opens on a deep folder, the tree often does not show the selected folder. The parent folders are still loading, so the selection ends up off-screen or at the very edge of the view. The chosen folder should be visible and centred when the picker opens, even on slow or large drives.

Right now showFolder looks up the index for the path, makes it current, and calls scrollTo with the default hint, which only nudges the view until the item is barely visible. QFileSystemModel reads directories in the background. At that moment the ancestors of the target folder may not be populated yet. Rows get inserted above the current item afterwards, and the tree layout shifts, so the earlier scroll no longer lands on the folder. A single scroll at selection time cannot account for content that does not exist yet.

The fix is to react to the model's directoryLoaded signal. On each load I re-scroll to the tree's current index if it is valid. I use PositionAtCenter both there and in showFolder so the folder sits in a predictable spot. One side effect: when the user browses elsewhere after the picker opens, a later load could pull the view back to the current item. That probably needs a look. A test should check that the current index ends up visible after the model has finished loading.